Full-utterance command recognition currently treats every recording the same way. Taking the background noise out helps speech recorded in a loud cockpit, but it slightly distorts clean speech. The recognizer needs to judge from the utterance's own audio whether it was spoken in noise, so that noise removal applies only where it helps.

Right now this audio-analysis file only measures a window's volume and fades its edges. Nothing tells a clean recording from a noisy one. What I want is a measure of how far the pauses lie below the speech. I split the samples into whole 160-sample frames and take each frame's mean power, then sort those powers. The mean of the quietest tenth stands for the background, and the mean of the loudest half stands for the speech. The result is 10·log10 of loud over quiet. I use a tail average rather than the single minimum or maximum frame, so that one odd frame does not swing the answer. Any leftover samples that do not fill a whole frame are dropped.

There are two edge cases. With fewer than ten whole frames, the quiet tenth would be empty, so I return infinity. A quiet tenth of zero power (digital silence) also gives infinity, meaning "not noisy", instead of dividing by zero. The recognizer's full-utterance path then compares this value with a threshold and switches noise suppression on or off. The incremental path turns it off. Tests should check steady noise under a tone at about the expected ratio, noise alone at 0 dB, and the infinity cases.